The octal mask 07777, used to pull permission bits (including set-id and sticky) out of a mode, is written out by hand in many places across the platform, FUSE and filesystem layers. It should come from one shared definition so these places cannot drift apart and the intent is clear.

In this file, `open_to_empty` handles an EACCES from `openat` on a directory. It stats the entry without following links, then uses `fchmodat` to add owner rwx to the existing bits, masked with a literal 07777, and retries the open. The same literal shows up in `set_mode`, the FUSE setattr/mkdir/create handlers, the passthrough and in-memory nodes, and `Posix::with_mode`. Each copy means the same thing: permission bits plus set-id and sticky. Nothing names that.

I'll define one constant in `platform/hostfs.hpp` next to `HostStat`, with a comment saying set-id and sticky are included. Then every site uses it, and each file that lacks the include gets `platform/hostfs.hpp`. The value stays 07777, so nothing changes at run time and existing tests should keep passing unchanged. At most, a compile-time check that the constant equals 07777 pins the value.